After a database is restored from a backup, the startup backup reminder for administrators wrongly warns that no recent backup exists. The restored records do not contain the event for the backup they came from. The reminder should also take into account complete backups already sitting in the configured backup folder, so administrators are not nagged without reason.

Right now remindAtStart asks Backup::lastBackup on DataMod->ADOConn for the last backup, reads the "Days" and "Folder" settings, and hands the result to reminderText. The backup event is written to the database after the copy is made, so a database restored from that copy never holds it. After a restore, lastBackup reports an older date or none at all, and the reminder fires even though a fresh backup is on disk. The folder is the second source of truth. When it is set and QFileInfo says it is a directory, I take Backup::completeBackups(folder) and use its last entry. I am assuming it is sorted oldest first, which I still need to confirm.

I parse the first 15 characters of the file name as yyyyMMdd-HHmmss. If that is valid and newer than last.at, or last.at is invalid, I replace at and where. An unreachable folder or an unparsable name falls back to the database record. The parsed time is local while the comparison uses the UTC current time, which probably needs a look. Tests should cover a newer folder backup suppressing the reminder, an older one leaving it, and a missing folder.